The carve run reads the program-wide stop flag directly, so tests must set and reset that global in SetUp and TearDown, and a stop cannot be aimed at one run. The run should take its stop signal from its caller, so tests stay independent and the behaviour is explicit.

At present runCarve includes the stop-flag header itself. It checks the global stopFlag before each sector, and it also hands the JPEG rule a lambda that reads that global when the settings bring no stop of their own. Its header comment says the caller clears the flag before the run. So the carve-run tests have to clear stopFlag in SetUp and TearDown, and the stop test sets it from chunkDone. I want runCarve to take a const std::atomic<bool>& as a parameter. It goes after files and before chunkDone, because chunkDone and rule have defaults and stop must not. The JPEG lambda then captures the reference. Passing a plain bool would not work, because the flag changes while the run is going.

The CLI command that runs the carve now needs to include the stop-flag header itself and pass stopFlag in. Whatever clears the flag before the run probably still needs a look there. Every other caller of runCarve also has to be updated. In the tests, a per-fixture atomic replaces the global, and the stop test sets it from chunkDone by capturing this. That test should still show that the open file is closed with what was carved so far and that totals.stopped is reported.